AutomationError's accessors (scode, number, description, source, helpContext, argError, record, setArgError) use lowerCamelCase. The project's other public types, such as Ref, ObjectRef and Variant, are moving to PascalCase member names. The error class should match, so that calling code reads consistently across the library.

Right now AutomationError keeps an ErrorRecord and exposes it through lowerCamelCase getters plus a single setter, setArgError. number() is derived from the scode through ErrorNumberOf. Meanwhile Ref's get, Variant's str, i4, i2, isEmpty and dispatch are being renamed to Get, Str, I4, I2, IsEmpty and AsDispatch, so the error type would be the odd one out. I'll rename each member to PascalCase and leave the bodies untouched: Scode, Number, Description, Source, HelpContext, ArgError, Record, SetArgError. I won't keep the old names as aliases, because that would leave two spellings in the API. what() stays as it is, since it comes from the standard exception interface.

Every caller has to move with it. That covers the tests that read e.scode(), e.number(), e.helpContext(), e.description() and e.argError(), and probably the library code that calls setArgError when it fills in argument positions, which I still need to look at. The existing tests already check the values (383, 429, 20010, DISP_E_TYPEMISMATCH and others). Updating them to the new names is enough to show the behaviour hasn't changed.